The search's like patterns are folded and matched on the client. For a server-side search we also need a PostgreSQL regular expression that finds exactly the texts the like pattern finds, with the same folding. The libFuzzer target for the search's folding should check this too, on arbitrary bytes and patterns. Otherwise a mismatch between the server's matches and the embedded matcher's would go unnoticed.

Today the fuzz target only checks that the shortcuts agree with character-by-character folding, and that like.Matches and like.MatchesFolded agree for both escape choices. I want it also to build the expression from the same pattern with LikeAsFoldedRegex and compare its verdict with a TLikePattern made without an escape, since the expression assumes no escape. QRegularExpression stands in for the server. The expression is written in a subset, made of anchors, ".", ".*", classes and escaped ASCII operators, that both engines read alike. One difference remains: Qt's "$" also matches before a final line break, while the server's matches only at the end. So I chop the trailing "$" and append "\z", and I set DotMatchesEverythingOption so that "_" as "." spans newlines the way like does.

The fuzzer's text is arbitrary bytes, but a server only ever holds valid UTF-8. I therefore compare only when decoding the text as UTF-8 and encoding it back gives the same bytes, and otherwise skip. An invalid expression counts as a failure, so the check aborts if re.isValid() is false as well as on a mismatch. One edge case needs care: supplementary-plane capitals in the pattern must fold as whole code points, not half by half, or the like and the regex could disagree. That is probably what the fold fix alongside this change addresses.